In the postal address box, a lone CR or lone LF read from a book is drawn with Unicode control pictures that the windows' font does not have. The user sees only empty boxes that tell them nothing. Each lone break should instead show as a character the font can actually draw.

Today the storable-text code keeps two file-local constants, LoneCr at U+240D and LoneLf at U+240A. PostalTextBox shows a stray CR or LF as these control pictures, and a picture maps back to its byte on save. The mapping is sound because the characters lie outside the code page, so a user cannot store them. The trouble is the glyphs: the windows' font lacks the control pictures, so both render as blank boxes. I'll switch to arrows the font has, ↵ (U+21B5) for CR and ↓ (U+2193) for LF. Both are still outside the code page, so the round trip stays unambiguous.

I'll move the constants into PostalTextBox as public static members so that tests can name them instead of repeating raw code points. This storable-text test should loop over PostalTextBox::LoneCr and LoneLf, checking that typing either one is refused with a tooltip naming it. A design test should open ChangeForm with ShowPostal set and confirm that the box's font has both characters, using inFontUcs4.